Test helpers are scattered: some live in a "fakes" folder, a temp-directory helper sits under a unit test subfolder and is reached by relative paths, and several tests carry their own copies of scratch-folder or file-reading code. Gather them in one shared place so every test uses the same helpers.

This test file pulls FakeInteraction.h and SharedArtefacts.h from "fakes/", and it defines its own readAll, which reads a file in binary mode into a string. Elsewhere the situation is similar. Two other tests reach the temp-directory header, one through "../session/TempDir.h" and one through "../../unit/session/TempDir.h". The agreement test has a private TempFolder built on mkdtemp. Fixtures hold a ScratchDir. I'm moving all of this into one "support/" include tree. Fixtures will use belvora::test::TempDir, and the agreement test's hand-rolled folder goes away.

In this file, the local readAll becomes "using test::readAll". That probably means the shared TempDir header provides a readAll with the same behaviour, and I still need to check that it really reads in binary mode and returns the whole content. Keeping the short name means none of the call sites change. Every include of "fakes/..." across the test tree has to be updated, and the build's include paths need to resolve "support/". The existing tests should go on passing unchanged.